The handshake initiation and response draw their ephemeral keys at random, and the initiation reads its timestamp from the wall clock. That makes it impossible to check the messages against known-answer test vectors. Callers need a way to run the same steps with a chosen ephemeral key and timestamp, while ordinary use stays random.

Today HandshakeAccess::createInitiation calls crypto::generatePrivateKey for its ephemeral inside the function. It takes a wall-clock time point and turns it into a Tai64n. If that value is not newer than lastSentTimestamp_, it bumps it with nextTimestamp. createResponse also generates its ephemeral internally. Because of this, no test can pin the exact bytes of either message.

I'll have both internal functions take the ephemeral key, and the initiation also take a ready Tai64n. The clamping logic moves into a separate nextOwnTimestamp helper, so the normal path still guarantees increasing timestamps. I'll also add public createInitiationWith and createResponseWith declarations for tests to call. I'll comment them clearly as test-only, because real use needs a fresh random key. The existing createInitiation and createResponse probably need to keep generating a random key themselves and call the helper. The deterministic initiation bypasses the monotonic clamp, so a test can pass any timestamp. Tests should check that fixed inputs produce exact expected message bytes and transport keys. They should also check that the random path still sets lastSentTimestamp_ and still refuses to go backwards.